During Simple Measure, each plot's value tip is currently its own small child window. Tips from different plots pile up and repaint badly in crowded panes. Where the curve window has no background colour, a tip cannot show the picture behind it. Tips should instead be drawn over the window's picture and look exactly as the floating read-out does: same text, font, colour and frame. Later plots' tips should sit over earlier ones. The pointer over a tip should still move the cursor, and no trace of a tip should remain once measuring ends.

Right now CTVRFlyingWnd::OnPaint does all the drawing inline using the window's own members. It fills m_ClientRect with the owner's BackgroundColor unless that is kTransparent. It then sets a transparent background mode and writes m_Text in m_TextColour with m_Font, placed at right−2 when the escapement is −900 and at left+2 otherwise, and finishes with a one-pixel black pen frame. Value tips will stop being windows. They will be drawn by an overlay on the curve window, so that code needs to paint the exact same look onto a different device context and box. If I copy the drawing code, the two looks will drift apart. Instead I'll pull the body out into a static PaintText that takes the dc, box, background, font, colour and text. OnPaint then becomes a thin call that passes its members, and it falls back to kTransparent when m_pOwner is null, as the old null check did. The rest stays unchanged: the vertical-text branch, the select/restore of the previous font, and the frame after it.

Other pieces change with it. CTVRPlot holds a unique_ptr to a plain tip record and tells the owner's overlay when a tip is shown, moved or hidden. The header gains a forward declaration of DeviceContext. A test should compare the screen against the back buffer or rotation buffer with each tip painted through PaintText. It should cover apart and piled panes, the turned chart and a transparent background, and check that nothing is left once measuring ends.